The settings report built from the editor dialogs should have exactly one line per binding, and every line should name the digits it covers. Today a binding whose span callback exists but returns no spans still shows up as a field with nothing behind it. Fields without digits should be skipped, so the report and its tests count bindings reliably.

Binder::fields() walks m_bindings and skips an entry only when it has no controls or when the spans function object is empty. A custom binding always gets a lambda that returns its captured list, even when that list is empty. So a custom binding with no spans counts as having spans, and fields() emits a Field with an empty span list. Anything that keys report lines on their digits would then either trip over empty keys or count phantom fields. Testing the callable alone is not enough. I will call spans() once, fall back to an empty list when there is no callable, and skip the binding when the controls or the resulting list are empty. Calling it once also lets the same list serve both the check and the Field.

While here, rule() builds its Binding with one brace initializer fewer than custom() passes, leaving the spans member to default. I'll spell out the sixth {} so the two read alike; the behaviour stays the same. I'll also rewrap the long custom() signature. A test should check that every reported line has non-empty spans and that the per-span counts match the bindings of all dialogs, including nested ones.